Today a recorded game can only be checked from the command line with --check-replay, which prints a verdict. There is no way to watch it. Users want `--replay FILE` to play a recorded game in the game's window at the game's pace, ending at its end or on Escape. It should be refused alongside --check-replay, and both the usage line and the help should describe it.

The command-line header describes a CommandLine whose Action is one of Play, Help, Version, Refuse and CheckReplay. Its Replay path is documented as coming only from --check-replay. The contract comment for ReadCommandLine lists only --check-replay as taking a file. To add watching, I am giving Action a new WatchReplay value rather than adding a separate flag field. The replay file still goes through the one Replay path, so the two modes cannot both be requested. main can then switch on What, and tests can compare whole lines with operator==.

Because both options fill the same field, the reader has to refuse a line that names both, and say so. It refuses the same option given twice with the old "given twice" message. The equals form, missing file and a --scale alongside --replay each need a test case. The contract comment is updated to say that only one of the two may be given. The usage line and help text also have to change, and main has to load the replay before any window opens.